Scheduled items misbehave around daylight-saving changes. In spring, an item set inside the hour the clock skips (such as 02:30 in Europe/Berlin) may never run. In autumn, an item set inside the repeated hour may run twice. The wanted behaviour is that on both transition days, each scheduled item runs exactly once. A skipped item should fire when the clock jumps past its time, and a repeated hour's item should fire only in the first pass.

The schedule's tick is handed the current local QDateTime every second. It decides which events are due by comparing their wall-clock times with that time. The wall clock is not monotonic on transition days, so this breaks. On 2024-03-31 in Berlin the clock goes from 01:59:59 CET straight to 03:00:00 CEST, so an event at 02:30 never meets a matching wall time. On 2024-10-27 the clock reads 02:00–03:00 twice, first in CEST and then in CET, so an event at 02:30 is probably due twice. I want due-ness based on whether the event's time falls between the previous tick and this one, with each event remembered as run once it fires. That way a jump forward catches the skipped item at 03:00 CEST and the repeated hour does not refire it. Re-arming the schedule should reset that memory. I'd rather do this than special-case the time zone rules, which the tick should not need to know.

The test sets useSchedule on and builds a schedule with a 00:30 item and a 02:30 item. It arms the schedule and ticks second by second from 01:00, recording which scripts ran along with the time and zone abbreviation. In spring the 00:30 item runs on the first tick at 01:00 CET, because it is already past, and the 02:30 item runs at 03:00:00 CEST. In autumn, over three hours, 00:30 runs at 01:00 CEST and 02:30 runs only at 02:30:00 CEST. The test relies on the test environment's local zone being Europe/Berlin, which I still need to confirm in the fixture or environment setup.